A console talking to the service over the bus can ask about one feature plug-in's status, but only if it already knows the name. It cannot list the plug-ins the branding configuration ranks. I want a read-level member, IoGetFeaturePlugins on cIoNotify, that lists the plug-ins the service actually creates, in the order it creates them. For each one it should give the rank, where the name resolves (the registered library, or that it is not registered) and its status. An operator can then see at once which plug-ins run, which are misconfigured, and why.

The existing bus test builds its setup inline. It copies the shipped branding.xml and swaps the empty system element for a single Sample.EventCounter plug-in at rank 1. It writes that into the private bus root and registers the sample library with hearthctl before starting the service. A second scenario needs the same steps with a different plug-in list. So I will move them into a helper, ListPlugins. It takes the bus and the replacement system element, and asserts that registration exits 0. The library path becomes a named constant because the new expectation has to quote it. The first test keeps its behaviour and just calls the helper.

The listing has to reflect what the service does, not just echo the file. From the comment I am writing, rank 0 is left out and the others are created in ascending rank. A file that lists ranks 2, 1 and 0 should therefore come back as Sample.EventCounter at rank 1, then No.Such at rank 2, with Left.Out absent. I prefer rank order over file order because a console reading the list wants creation order, and a file order that differs from it would mislead.

The edge cases matter most, which is why the new test mixes them in one file. No.Such was never registered, so its resolution should read "not registered" and its status "not created". Listing it still matters, because a misconfigured entry is exactly what an operator needs to see. Sample.EventCounter resolves to the library path and reports "OK" because it heard the start. I am pinning the whole busctl answer as one string, signature "iasaiasas" followed by the count, names, ranks, paths and statuses. That fixes the argument order and the parallel arrays exactly, so a later reordering of outputs fails loudly.

Other parts move with this. cIoNotify needs the new member declared beside IoGetAlertStores and IoGetSecureLogs, and the comment there should say these extras serve a console. The access table gets IoGetFeaturePlugins at read level, and the access table test lists it. The member probably needs an entry in the bus introspection and dispatch too, which I still need to check. The implementation should read the same ranked list the plug-in loader uses rather than parsing the file a second time, so the two cannot drift.

The test stops the service at the end, like the first one, so the private bus is left clean.